When ChiaveCodifica in Installazione.ini is not 49 lower-case letters (a letter dropped or added, a stray blank, an upper-case letter, a digit), the program only notices a missing key. It treats any other value as a key and reads the text update files with it, and the user can still confirm it. The outcome is a confusing failure or a wrong key recorded as proven. The program should refuse such a value before reading anything. It should keep every text file for a later run, refuse confirmation, and tell the user what is wrong in their language, without ever showing the key's characters.

Right now `CorsaAggiornamento::PreparaTesto` stops only when ChiaveCodifica is empty. In that case it sets `chiaveMancante_`, logs that no text file is applied, and returns before `LeggiTuttiMasters`. `ConfermaChiaveCodifica` likewise refuses only an empty key. Any other value goes on to be used. A trailing blank, an upper-case letter or a missing letter gets handed to the letter-by-letter machinery in `ProvaChiave`, which can take a shape error for a typo. Confirmation can also record such a value as proven whole in the settings. The only shape the service's keys have is 49 lower-case letters, so anything else is not a key at all and should be named as such.

I want one function, `DifettoChiaveCodifica`, declared next to `ProvaChiave` along with the `LunghezzaChiaveCodifica` constant. It returns an empty string for a well-formed key and otherwise a short description in the requested language. Language 0 means the program's own and gives the Italian wording in the tests; 2 gives English. The description counts positions from 1 in the value as it stands. It must never contain a character of the value, because the key has to stay out of the log and standard error. The test checks that no "(" followed by a key character appears. I could trim or lower-case the value silently, but the user has to copy the key exactly as the provider gives it. Quietly fixing it would hide the mistake and still leave the settings holding something other than what the provider issued.

The wording carries the edge cases. When only the length is wrong it says "48 lettere invece di 49" or "50 lettere". When other characters are present the count becomes "caratteri". Trailing blanks are reported apart from the length, as "uno spazio alla fine" or "3 spazi alla fine". So 48 letters plus a blank reads "48 lettere invece di 49; uno spazio alla fine", not a 49-character value with a bad last position. A leading blank, an internal blank, an upper-case letter and a digit each get their own phrase. A tab or a non-ASCII byte gets the generic "un carattere che non è una lettera da a a z". After three individual notes the rest are summed up as "e altri N caratteri…", so a short wrong value cannot flood the message.

In `PreparaTesto` the check comes right after the empty-key test and before any master is loaded. I store the description in a new member, `difettoChiave_`. The summary line reads "ChiaveCodifica in Installazione.ini non è di 49 lettere minuscole (…)", followed by the same hold-them-all wording as the missing-key case. `RifiutatoSenzaLettura` must also refuse text files when `difettoChiave_` is set. `ApplicaTesto` holds each one with a new failure cause, `ChiaveMalformata`, so the run is reported as failed. `ConfermaChiaveCodifica` refuses before calling `ProvaTutta`, so nothing is logged or stored as tried, and its header comment needs updating. The unattended cron run has to stop before downloading and exit with status 1 for such a key, and so must "-confermachiave". That path probably checks the key elsewhere and still needs a look.

The test must pin down that nothing valid is rejected. That means every letter at every position, plus a couple of thousand random 49-letter keys from a fixed xorshift seed so the run is reproducible. Every single drop and every insertion position should yield the exact length message.

Then, for each malformed case, the test should check the Italian and English text and that no key character leaks. It should also check that a run over a deposited market applies nothing, fails, keeps both text files and leaves the data folder empty. The summary line must be present, confirmation must return false, ChiaveProvata must stay empty, and no question may be asked of the user.